A ring can name only one wood today, but segmented rings are often glued up from alternating woods, such as maple and walnut around the ring. I want to type the woods in the same wood box, joined by "+", starting at segment 1 and repeating around the ring. The ring's text should show them the same way, and the lumber should be split per wood so I know what to buy. A pattern with more woods than the ring has segments should be refused with a clear message. It should also be possible to record where the ring's joints stand.

Right now `RingDesign` holds a single `wood` string. The reader copies the typed text straight into it, and `woodAllowed` describes it as any text. Every segment is therefore the same wood, and there is no way to describe an alternating ring. The board feet can only be reported for the whole ring, not per wood.

I'll keep `wood` for the plain case and add a separate `pattern` vector beside it, with the rule that a ring has one or the other. The alternative is to always store a vector, or to keep the raw typed text and split it whenever it's needed. Keeping `wood` means single-wood rings and the code that reads `wood` stay as they are. Parsing when the text is read means an empty name is caught by the reader and not later. Two helpers give everyone one way in. `segmentWood` takes the index modulo the pattern length, so a short pattern repeats and is cut off at the last segment, and a disc simply uses segment 1's wood. `woodText` joins the names with " + " so printed output reads back the same. I'm also adding an optional `rotation` for where segment 1's first joint stands. None means the default, which turns the joints away from those of the ring below. Segments are numbered counter-clockwise seen from above.

Edge cases come next. A blank text names no wood. An empty name between pluses is refused with the wood message, which now mentions the "Maple + Walnut" form. A pattern longer than the segment count is refused, built from the `patternOf`, `patternTooLong` and `segmentsWord` pieces. That check only applies when the count is a whole, valid count. A pattern that doesn't divide the count evenly gives unequal segment counts per wood, and the lumber share has to follow that. Elsewhere, the reader needs the splitting, the checks need the pattern limit, and results need per-wood lumber with board feet split by segment share. The text output needs a line per wood. Project-file writing probably needs a look so it writes `woodText`.

Tests should cover the following. `segmentWood` wraps with modulo. `woodText` joins the names and gives back a single wood unchanged. "Maple + Walnut" reads as two trimmed names, while "Maple +" is refused. A pattern of 4 woods on 3 segments produces the full too-long message. The per-wood board feet add up to the ring's total.